The headless runner prints one line per game day: units, created, moved, fired, destroyed, disbanded, taken, commands, reserve, then checksums. Nothing on that line shows naval activity, so a run cannot tell whether fleets put to sea or whether transports set troops ashore. I want two more figures on each day line. The first is how many ships and submarines are out on open water. The second is how many land units came ashore that day. Then sea movement and amphibious landings can be tracked across a run and compared between runs, the way the existing counts already are.

The day line is built in DayLine. It takes per-day tallies, then calls NoteDayStartPositions and NoteDayStartOwners so the next day has something to compare against. Neither figure I need exists yet.

"At sea" can be read straight off the world at the end of a day. The unit counts if it is live, is not a facility, and is of kind 2 (ship) or kind 3 (submarine). It must not be in the reserve, not aboard a carrier, and not parked at position zero. Its hex must have water terrain and no active object on it, which rules out ships sitting in a port. A port built on a land hex fails the water test anyway.

"Landed" needs memory across the day. One approach is to guess it from the moved count or from carrier fields at day end, but that cannot separate a unit set down today from one that has been ashore all along. Instead I'll keep a small LandingCount object. Its NoteAboard records the ids of land units that have a carrier at the start of the day. Its Landed counts those ids that, at day end, are still live, have no carrier and stand on a hex.

Ordering inside DayLine matters. Both figures must be read before the day-start snapshots are refreshed, and NoteAboard then runs next to NoteDayStartPositions. On the first day the set is empty, so the count is zero.

Edge cases I want covered:
- A unit lost after landing must not count, so the liveness test applies at the end of the day.
- Facilities and reserve units are excluded from both figures.
- A unit aboard has its coordinates zeroed while loaded, so "on a hex" should mean not zero-zero.

The line gains " atsea N landed M" just before " sync". Anything that parses or compares day lines will probably need a look. The existing test that compares the editor's figures against a played day might also be affected, though both sides should shift the same way.

The tests use the handover test world, which lets me place, reserve and load units directly. For at-sea I'll run a table of cases:
- a ship on open water and a submarine on open water: both count;
- a ship in a port on water, a ship on a port's land hex, a ship aboard another ship, a ship in the reserve, and a land unit on water: none count.

I turn the cell into water by setting its terrain to 2. For landings I'll also use a table:
- set down: counts;
- still aboard: does not count;
- on the map all day: does not count;
- set down and then gone: does not count.

To set a unit down I clear its carrier and the ship's cargoNext and give it coordinates 3,3.